From the journal I can read an entry but cannot bring it back into the program that made it. I want to open a chosen entry in its window with its inputs refilled and the computation run again, so I can see the figures as they were and carry on from there. The hypovolemia workbench should do this too, and in its case the point picked beside the chart should also be recomputed.

The journal window is getting a way to open a chosen entry in its window, and each top-level form registers a reopener so the journal knows how to recompute. The other forms are simple. The TMainForm gets its computeAgain from its "Расчет" handler, and calculator windows click their one compute button. This workbench is different. It has no single compute button. First "Да" sets up the patient through sbYesClick. Then, optionally, the point typed beside the chart (txtPickRate, txtPickPressure) is picked through sbPickClick. So I am giving TfrmHypovolemia its own computeAgain. It runs sbYesClick and then runs sbPickClick only when m_patientReady is true and both pick fields hold text. That way an entry whose inputs never reached a pick does not pop a message about empty fields, and a failed "Да" does not go on to a pick.

I register it in the constructor by passing this and computeAgain to patients::oneWindowReopener, then to setWindowReopener, the same way the main form does. The header gets the declaration with a comment on the two steps. I need to include journal_reopen.h. A test should refill an entry that has a typed point and check that both the patient figures and the pick's blood loss and class come back. It should also check that an entry with no point leaves the pick untouched and raises no warning.